When the command-line conversions run a movie whose scripts get stopped as runaways, or take an input script that holds events of unknown types, they say nothing. Users then see odd output and cannot tell why. Both should be reported on stderr, prefixed "kinetrope:", without stopping the conversion.

In this file, ApplyOption reads the --input script with InputScript::Read and only fails if it cannot be read at all. Events of a type the program does not know are left out quietly. Conclude goes straight from the conversion result to the cancelled and failure messages. A movie whose scripts were stopped as runaways therefore finishes with no mention of it.

InputScript now keeps its own warnings (at most kMaxWarnings). I print each one as soon as the option is parsed, with the same "kinetrope:" prefix, so they show up before the run starts. For the script stop, the host keeps the first stop it sees, and ReportScriptStop in the diagnosis code prints the frame. I call it first thing in Conclude so it shows on every outcome, cancelled and failed included, and it prints nothing when no stop happened. The wav and snapshot commands need the same calls, since they do not go through Conclude.

Tests should check three things. Unknown event types produce warnings while the known events still run. A runaway script names its 1-based frame on stderr, also when the run is cancelled. A clean movie adds nothing to stderr.